The canvas playback path is getting a cheaper two-step conversion: scale in the stream's own format, then convert to 32-bit BGRA. The test helper that asks ffmpeg for reference pictures still does one scaling conversion. It should produce the same pictures as the new canvas path, so pixel comparisons stay meaningful.

Today FfmpegCanvasPictures runs ffmpeg with a single filter: scale to w x h with fast_bilinear, then -pix_fmt bgra. That matches the old canvas converter, which did one sws_getContext from the source format and size straight to BGRA at the view size. The canvas path now scales first with SWS_FAST_BILINEAR, keeping the source format. It then converts 1:1 to BGRA. Chroma interpolation and rounding differ between the two, so the old reference would drift from the player's pixels.

I'll rebuild the filter chain in the same order. It scales with flags=fast_bilinear, pins format=yuv420p, then runs a second scale with flags=fast_bilinear into format=bgra. The second scale makes the 1:1 conversion an explicit swscale step with the same flags. Hardcoding yuv420p assumes the test clip is yuv420p. For other clips the player would scale in their own format, so this helper would need revisiting. The view-level Reference helper elsewhere gets the same chain, keeping its aspect fitting and padding. A test should pin the canvas output byte-for-byte against this reference, or within the existing tolerance. It should also cover the case where source and fitted sizes are equal, where no scaling step runs.